Loading a document walks every attribute value and every element's text twice: once to find where it ends (the closing quote or the next "<") and again while copying it, to look for entity references. On large files with many values this second walk is wasted work in the common setup, where texts are not trimmed or escaped and references all start with the same lead character. Parsing should find the end and any first reference in a single pass there. Results must match today's exactly, including for empty and unterminated values.

Today `Attributes` finds the closing quote with `FindOrEnd`, clips it to `end` when a bound is given, and calls `CopyText(..., true)`. `ElementBody` does the same up to the next "<" when `n.value` is blank. `CopyText` then searches the range again for references before decoding. In the plain configuration, with no `trim_`, no `escape_`, `entities_` on and a nonzero `referenceLead_`, I can get both answers from one search that stops at either the end character or the reference lead. If it stops at the end or the terminator, the range has no references and I store it directly. If it stops at a lead, I only need to search on from there for the end, then hand `DecodeFrom` the start, the first reference and the end, so it does not search the prefix again.

I will put this in a small helper and a `Plain()` predicate. I am keeping the old path for the other modes, and for attributes whenever `end` is set, because clipping to `end` does not fit the single search. One case is subtle: if the stop character is itself the reference lead, stopping at the lead really means the value ended, so it must be treated as plain. At an empty range I skip the store, so `dst` is left as it was, matching what `CopyText` does. Hitting the terminator still returns its position, so the existing `!*q` check still fails an unterminated value. I still need to check that a two-stop `FindOrEnd` overload exists and that `DecodeFrom` expects exactly this split.

Tests should cover attribute and element values with no reference, a leading reference, a reference in the middle, and an empty value. They should also cover an unterminated value returning null and a kept earlier node value. Finally, they should confirm that trim, escape, no-entities and bounded-`end` parsing produce unchanged output.